The folder browser on the file editing page fills its list row by row. A folder with a hundred thousand entries either holds the window or trickles in over many event-loop turns. Listing such a folder should show every row at once, never freeze the window, and leave selection, double-click entry and counts working as before.

Today the browser's list is a QTreeWidget with one column, no header and no root decoration. showListing clears it and hands the entries to showMoreRows, which builds QTreeWidgetItems in slices of 2000 per event-loop turn so the window stays responsive. This is still one item object per entry, and the listing is only complete after many turns. selectedEntry also recovers the entry kind by reading an icon id back out of Qt::UserRole. A model/view list avoids all of that: a QListView backed by a model that holds the entries and answers data() on demand, replaced in a single reset.

In the header I replace the QTreeWidget pointer in BrowserControls with a QListView and keep a pointer to the model next to it, so FolderBrowser can set entries and look up the entry behind a selected row. The builder has to create the model and turn on uniform item sizes. The browser then connects to the selection model and to doubleClicked, and drops showMoreRows along with its row-slicing state. The tests should walk the model's rows and select through model indexes. They should pin down that a listing's names appear and that double-clicking a folder still enters it.